The game program and the menu program each register and create their main window with their own hand-written copy of the same code: the same window class, the same fullscreen versus centred 800x600 windowed choice, and the same show-and-update steps. The window procedures likewise each carry their own handling of move and maximise/restore. The copies have already started to drift, since the menu alone goes topmost on an 800x600 screen. Window setup should live in one shared place, with both programs behaving as they do today, so that later fixes reach both programs.

In this file, RegisterWindowClass fills a WNDCLASSA for the "DirectX Class" class with GameWndProc, an arrow cursor and no background brush. CreateMainWindow creates either a full-screen window or an 800x600 window centred on the screen with system-menu, minimise and maximise boxes. It then stores the handle in both hwnd and g_mainWindow and shows and updates the window. The menu program's copy matches this except that, in windowed mode on an exactly 800x600 screen, it also makes the window topmost. The two window procedures carry identical OnMove and OnSize helpers that place the picture and set cursorOffsetX and cursorOffsetY when the window is maximised.

I want one framework module to hold all of this, with registration taking the window procedure as an argument. Creation takes the title, the fullscreen flag and a flag for the topmost behaviour, so the menu's one difference becomes an explicit argument and stops being a hidden fork. Passing &hwnd keeps the existing global as the place the handle lands. The shared code must still set g_mainWindow, because the old code here did that, and I need to check that it does. The game passes false for topmost, which keeps its current behaviour.

The move and size handlers should move as well, taking pointers to the cursor offsets because each program owns them. The early return when hwnd is still null matters, since creation messages arrive before the engine exists. The now-unused kWindowClass constant and the system.h includes can go. The joined-arguments entry helper is being shared at the same time.

A test should pin down a few things: the window rectangle and style in each mode, that topmost is applied only in windowed mode at 800x600 with the flag set, and that hwnd and g_mainWindow are both filled on success. It should also cover the maximised and restored cursor offsets.